The shared test-photo helpers are aimed only at the engine tests. Other test suites, such as the thumbnail and cache tests, keep their own fixture code for the same things: a marker image whose orientation can be checked, arbitrary EXIF tags, an embedded EXIF thumbnail, raw bytes on disk, and malformed or unusual files like truncated headers, a GIF and a small DNG. I want one shared helper set that every test suite can use, so fixtures stop being duplicated and drifting apart.

Today the header covers painted scenes, JPEG and HEIC saving, and a few narrow EXIF setters: orientation, camera tags and subseconds. In the implementation these go through a private template, editExif, that copies the ExifData, edits it and writes it back while catching everything. The thumbnail tests include their own fixture header for cornerImage and writeJpeg, and the cache tests create blocker files by hand. The cause is that this helper module was scoped to the engine. I will widen it rather than add a second fixture library. I will also reword the header comment so it no longer says the helpers are for the engine tests only.

I am adding a general writeExif that takes key/value string pairs, edits the image's ExifData in place, and catches only Exiv2::AnyError. That lets a test set any tag without a new setter each time. writeExifPreview JPEG-encodes a QImage and embeds it as the thumbnail through ExifThumb. The malformed-file builders each start from a known-good file and patch it: jpegClaimingSize, for example, overwrites the height and width after the SOF0 marker, big-endian, and returns an empty array when no SOF0 is found. Qt has no GIF writer, so tinyGif builds its bytes by hand. The DNG builder takes a raw size, a preview and an orientation, so the orientation handling can be tested. saveHeic should also return false early when no HEVC encoder is present, so a test can skip instead of failing.

The callers have to move over. The thumbnail test switches from the old fixture namespace to cornerImage and save, and the cache test uses writeBytes for its file-in-place case. The tests should pin down that the marker survives each orientation, that claimed-size files are read without decoding the huge claimed size, and that the cache turns off for a read-only folder, a file in its place, or an empty path.